Program keywords are matched case-insensitively through the C library, so the result depends on the user's character-type locale. In a Turkish locale "I" does not fold to "i", which breaks words such as "ZERULKANVALIDATOR" and "-HDL VERILOG". Keywords, program names and similar ASCII words should fold only the ASCII letters, the same way in every locale.

There is a second problem. Messages that quote what the user wrote turn every non-ASCII byte into \xNN, so "-Größe" shows up garbled. Well-formed UTF-8 should appear as written. Invalid bytes, control characters, backslashes and quotes should still be escaped, and a cut-off should never split a character.

Today StrICmp folds each byte with std::tolower, and helpers elsewhere upper-case with std::toupper: the Upper helper used by ProgramNameIs, the loop in RefreshText, and the drive letter in SetBasePath. IsNameChar in the paths code uses std::isalnum. All of these follow LC_CTYPE. In a Turkish locale "I" lowers to a dotless i, so "VERILOG" and "verilog" stop comparing equal. In a single-byte locale like ISO-8859-9, bytes above 0x7F can also fold into each other, so 0xDD and 0xFD may match when they should stay distinct. The program's own words are ASCII, so the locale should have no say in how they fold.

I could force the "C" locale at startup, but that changes behaviour for everything else in the process and is easy to undo by accident. I prefer explicit folding. I'll add inline AsciiLower and AsciiUpper for a single char in the header, plus a string AsciiUpper in this file, and make StrICmp use AsciiLower. I'll keep the cast to unsigned char before subtracting, so high bytes still order consistently. The old Upper helper and the RefreshText loop get replaced, IsNameChar becomes an explicit ASCII range test, and the drive letter uses AsciiUpper. Other callers of tolower, toupper or isalpha probably exist and still need a look.

For messages, EscapedBytes escapes every byte outside the range it keeps as written, which includes every byte of a multibyte character. I want a ShownText that keeps well-formed UTF-8 as it is. The validation rules already live inside IsValidUtf8: the lead-byte classes, the tighter second-byte range for E0, ED, F0 and F4, and the continuation checks. I'll move that body into Utf8SequenceAt, which returns the sequence length or 0. IsValidUtf8 then becomes a short loop over it, and ShownText uses the same rules, so both agree on overlong forms, surrogates and code points past U+10FFFF.

Several edge cases in ShownText matter. An invalid byte is escaped on its own and the scan moves on by one byte, so "\xFF\xC3(" keeps the "(". A surrogate such as ED A0 80 fails on its second byte, so each of its three bytes is escaped separately. Characters that would confuse the quoted output are also escaped: bytes below 0x20, DEL, a backslash and a double quote. C1 controls arrive as 0xC2 followed by a byte below 0xA0, and both bytes get escaped, while a no-break space (C2 A0) is kept. For the cut, I stop before any sequence whose end would pass `shown`, counting an invalid byte as length 1, and append "..." if anything is left. With the default npos, nothing is ever cut.

Callers need updating too. Printable switches to ShownText with its 40-byte limit, and so do the OutputFolderClaim messages about the output folder. I'll leave EscapedBytes in place for any other users.

The tests should loop over "C", "C.UTF-8", "tr_TR.UTF-8" and "tr_TR.ISO-8859-9", skip any that setlocale rejects, and restore the previous locale at the end. In each one they should check that the keywords compare equal, that non-ASCII pairs stay unequal, and that AsciiUpper leaves bytes above ASCII untouched. For ShownText they should pin down valid multibyte text, lone bad bytes, surrogates, C0, DEL and C1 controls, embedded NUL, quotes and backslashes, and cuts that land before, exactly at, or inside a character.